In `resolve_everyday`, the loop over `kMatchers` asks every special-case question on every turn. At each matcher it checks whether this is the mark turn, the times turn, the dates turn or the intervals turn, and only then runs the matcher. The order in which intervals meet the other families is hard to read from the loop, and each turn pays for checks that belong to other turns. I want each family's turn to ask only its own questions. Every text must still resolve exactly as it does now, and the code must stay tied to the order in `kMatchers`.

Right now the loop walks `kMatchers` and compares the current matcher pointer against several others on every pass. `mark_turn` is the dates matcher for a hyphened text and the open-ends matcher otherwise. At that turn, if `intervals_first` holds, intervals have not been tried and `joins_by_mark` agrees, the loop tries intervals first. At the times turn it tries intervals when `joins_ends` holds. The dates turn is skipped when `open_ends::leads`. The intervals turn is skipped if intervals were already tried. Any other matcher runs, and if it rejects, its reason is kept. The rules are sound, but they sit tangled in one body, so you cannot see the real sequence of turns.

I'll write the sequence out in the order of `kMatchers`. Before the dates turn comes the mark check for a hyphened text, and after it the same check for a plain text. The dates turn runs only when the open ends do not lead. Then come open ends and days, then the ends check, then times, seasons, and intervals if they have not been tried. A small helper runs a family and keeps its rejection reason, as the loop body did. Another helper holds the shared condition for the mark check, so the hyphened and plain placements differ only in position. I considered keeping the loop and caching the checks, but that keeps the pointer dispatch that hides the order. The cost of writing it out is that the order now lives in two places. So I'll add a `static_assert` that `kMatchers` has six entries in exactly this order. A reorder there then breaks the build instead of drifting silently. That needs `kMatchers` to be usable in a constant expression, which I still need to confirm.

The edge cases to keep are these. The mark check must still come before the dates skip when the text is hyphened, since the old loop checked the mark before its `continue`. `intervals_tried` must be read fresh at each point, because an earlier `try_intervals` sets it. A rejection from intervals at their own turn still goes into `reason`, not `intervals_reason`, and `intervals_reason` still wins at the end. Nothing outside this function should need to change, though any other code that walks `kMatchers` deserves a look.

Tests should fix the order of turns. A hyphened text that joins by a mark should answer as an interval ahead of the dates. A plain text joined by a mark should answer as an interval ahead of the open ends. A text whose open end leads should skip the dates. A text joining ends should reach intervals before times. When several families reject, the final reason should be the expected one, with the intervals reason preferred when it is set.